Tests that cannot run because the machine lacks something — an X display, xdotool, keyboard focus, a private network namespace — skip silently, like any other skip. We want these environment skips to be recognisable and handled uniformly across the suite, so missing coverage on a given host is visible.

In the pad-drag test, when DISPLAY is unset or the `command -v xdotool` probe fails, the test calls GTEST_SKIP() with "needs an X display and xdotool". This looks exactly like a skip the test chose on purpose. The same pattern appears across the RDM, sACN, ACN, keypad, softpatch and main-frame tests. I want one macro for "the environment cannot run this", so that skip can be treated differently from a deliberate one. One example stays a plain GTEST_SKIP: the olad test that skips with "run by" a script when its environment variables are absent. That skip is deliberate, not a missing capability.

The macro probably lives in support/TestSupport.h, so this file includes that header. It swaps TEMBRA_SKIP_ENV() in for GTEST_SKIP() and keeps the message streaming. The macro has to expand to a streamable skip and return from the test body the same way GTEST_SKIP does, because it is also used inside SetUp and a static helper. I still need to check its exact semantics. A check worth pinning down is that when the environment is missing, the skip still happens and its reason text still comes through.